Writing a codeplug to the radio from the command line is a blind, one-shot operation today. Nothing keeps a copy of what the radio held before it was overwritten, and nothing confirms afterwards that the radio actually holds what was sent. Images read from the radio are also not kept anywhere besides the output file. I want `write` to take `--backup`, which reads the radio first and keeps that image in the radio history, and `--verify`, which reads the radio back and reports every mismatch. If the pre-write read fails, nothing may be written, and the user must be told so. I also want `read` to keep what it read in the history unless `--no-history` is given.

Right now `ParseTransferOptions` knows only the port, wire log, retry, quiet, template, output and positional file options. `RunCloneCommand` encodes the channel table into the image and hands it straight to `CloneEngine::Run` in either direction. A write therefore sends the image once and returns the exit code, with no read before and no read-back after. The sequencing of read-first, write and verify read, plus the comparison of the written image against the read-back, is going into a shared `RunSafeWrite` that the GUI will also use. That puts the CLI's part in parsing the flags, routing writes through that function, and reporting afterwards.

For parsing, I add `--no-history`, gated on the command's `history` allowance, and `--verify` and `--backup`, gated on `writeSafety`. They fill `options.noHistory` and `options.safety`. Gating them this way means a command that doesn't opt in still rejects them as it does other unknown flags. I route only writes through `RunSafeWrite` and keep reads on `CloneEngine` as before. Handling reads separately avoids tangling `read`'s history keeping with the write path. `read` itself will keep its image after a completed transfer, before decoding rewrites the band code.

The safe-write result has to outlive the lambda, so I capture a `SafeWriteResult` from outside the `WithLink` call and report after it returns. That way the messages come after the observer has finished its progress line. Reporting covers three cases. If `before` exists, I keep it in history labelled "radio before writing". This happens even when the write or verify later failed, because that copy is exactly what a user would want to restore. If `--backup` was asked and the run stopped at `WriteStage::ReadFirst`, I print that nothing was written. If there are mismatches, I print the verify failure text and one line per mismatch. Each mismatch line passes through `EscapeControls`, because the text carries byte values read from the radio. For reads, `written` stays default, so the report should print nothing. I still need to confirm that its stage default doesn't equal `ReadFirst`. Since `safety.readFirst` is false for reads, the message can't fire there anyway.

Tests should check the following. `--verify` and `--backup` are rejected on commands that don't allow them. A failed read-first produces the "nothing was written" message and no write. A completed read-first lands in history even when the verify fails. A verify mismatch yields a nonzero exit and lists the addresses. `read --no-history` keeps nothing.